A recovery batch can now be stopped, and the GUI tests do not cover that. Stopping should delete the half-written file, keep the files already finished, and report that the batch was stopped. No new scan may start while a batch runs, because a scan would empty the result list under it. The summary now asks whether to open the output folder. Tests need to check that choice without launching a real file manager, and also the message shown when no file manager starts. Existing checks still assume an old status text and Windows separators and need updating.

The recovery summary in the main window asks whether to open the output folder. On yes it calls QDesktopServices::openUrl directly, and if that fails it falls back to an info box naming the folder. A test cannot observe that call or make it fail, and an automated run would open a real file manager. The FAT16 scan-and-recover test still expects a single "info: Recovery finished…" box. It also expects the exact status "Scan finished. Found entries: N" and reads the result straight after triggering Recover1, as if recovery were synchronous. Nothing exercises Stop while files are being written.

I want the folder opening to go through the same Dialogs() seam the window already uses for Question and Info, as Dialogs().OpenUrl(folder). The scripted dialogs in the test can then record a "url: <folder>" event and report success or failure through urlOpens. I could install a handler with QDesktopServices::setUrlHandler for the file scheme, but that is process-wide state that every test would have to undo. The dialogs object is already the place where the tests script user interaction.

In the FAT16 test I wait for the batch with WaitForScan before checking anything. The expected box becomes the question with "\n\nOpen the output folder?" appended, and the last event must be "url: " plus the output folder. The exact scan-status comparison loosens to "contains finished". The manifest lookup error now prints all the shown paths, so a mismatch can be diagnosed. ShownPaths joins folder and name with '/' unless the folder already ends in either separator, because folders may come back with forward slashes. The name matcher now accepts an exact match before falling back to its tolerant comparison of equal length and the same text after the first character.

The new stop test scans the NTFS fixture, needs at least three found entries, and swaps in an extractor through ScanState().FMakeExtractor. I still need to check that this hook exists and is used per batch. The extractor writes "data" for the first file and returns. For the second it loops, writing every few milliseconds, until the sink stops accepting and ends the write. An atomic flag tells the test the second file is being held. While it is held, the test checks the toolbar state: Fast scan and Recover disabled, Stop enabled. It then calls tbFastScanClick directly, since the button is disabled, and checks that FFound keeps its size. That pins the rule that a scan is refused during a batch.

After Stop, with urlOpens set to false, the test pins these things. The status reads "Recovery stopped.\r\nOK: 1\r\nFailed: 0". The boxes are the question followed by "No file manager could be started. The recovered files are in: " and the folder. Exactly one file remains under the output tree, counting hidden files and files in subdirectories, which proves the partial file was removed. The extractor was called exactly twice, so nothing ran after the stop. The buttons return to their idle state.

Separately, IcatSourceOf should carry FLastImageType and FLastSectorOffset into the extraction source. Without them, recovering from images that need an image type or a sector offset probably reads from the wrong place, and the NTFS test depends on extraction working at all.